In the reagent values window, two things go wrong. First, after an exam's formats are looked up, the form format columns are headed by their field names, such as "FormCode", but pressing Add blanks those headings. A different exam ID should still clear them. Second, clicking Save while the reagent name is empty shows "You have to fill-up Reagent first before saving." twice instead of once. Moving from the name to any other control should still ask for it.

SetUpGrids sets a header item on every one of the Columns columns. Those up to colStatus get kCaptions, and every form format column gets an empty string, on the idea that rows will bring their field names later. Add probably calls SetUpGrids to reshape the grids, so the field names that the bound rows put there get overwritten with blanks. My plan is to keep setting the fixed captions, and to give a form format column an empty header only when it has none yet. Then the blanking has to happen where the list really changes. That is txtExamID_Change and Form_Load, where grdFormats->clear() removes the old headings before setRowCount(0) and SetUpGrids. Otherwise a new exam would keep the last exam's names.

The double prompt comes from ValidateOnLeave on txtReagent. Its exempt list holds cmdAddR, cmdCancel, cmdEdit and cmdExit, but not cmdSave. A mouse click on Save first moves the focus, and the leave check prompts. The click still arrives after the refused leave, and Save asks for the reagent itself. Adding cmdSave to the exempt list leaves the prompt to Save alone. Every other target still gets the prompt on leave.

The first test should look up "2001"/"1", check the FormCode heading, click Add, and check it again. After a change to txtExamID the heading should be empty. The second test should enter add mode and focus the empty name. It then focuses Save with MouseFocusReason, clicks it, and expects exactly one prompt, with Save still visible. A Tab to txtFormCode must still prompt once.